When the mission clock is in its last three minutes, the HUD's "running out" notice blinks by alternating the running-out clock (frame 5) with the ordinary clock (frame 2). That reads as flicker more than a warning. It should instead pulse in place: the stopwatch stays put while its accent disc brightens and darkens.

Today AnimFrame maps id 139, anim 2 to the pair {2, 5}, picked by step % 2. So the notice swaps between the plain mission clock and the running-out clock on an accent disc. The painter only draws the running-out clock as frame 5, and its comment even says it "blinks with frame 2". For a pulse, the clock needs two steps of its own. PaintNotice will draw frames 5 and 6 the same way, except that frame 6 fills the disc with a lighter shade of kAccent. The frame-role table will then cover 5–6, and animation 2 becomes {5, 6}.

I'm reusing frame 5 and adding 6 next to it instead of repainting frame 2. Frame 2 is still the still clock shown while three minutes or more are left. The HUD test then has to stop looking for frames 8–11. It should assert that the clock sits at (330, 50) and shows frame 2 at 180000 ms left and above, and frame 5 or 6 at 179999 ms and below.